The editor has no idea whether the tile set file it opened is still the file on disk. If another program rewrites it, the editor never says so. It offers no reload, and Save silently overwrites the other program's work. If the editor crashes, unsaved changes are simply gone, because nothing can bring back a kept copy as the document of its original file.

The editor should notice when its file was changed behind its back. It should ask before overwriting that file, and it should offer a reload. It should also be able to restore a recovery copy at start-up, which still counts as unsaved until the user saves it.

Right now `Session::open` loads the file and then `markSaved` records the path, a content fingerprint and the truncation flag. `save` calls `markSaved` when the write succeeds. Nothing in the mark says what the file on disk looked like, so the editor code has nothing to compare against later. I'm adding an optional `fileio::FileIdentity` to `SavedMark` and filling it in from `fileio::IdentifyFile`. In `open` I take the identity before `LoadTileSet` reads the file, not after. That way a write by another program that lands during the read shows up as a change since opening, rather than being hidden inside the mark. After a successful save I take it once the write is done. `markSaved` clears the identity first, so a stale identity can never survive into a new mark. It stays empty when the file can't be looked at, or for a document that was never saved, and callers treat empty as "unknown, don't ask".

Recovery gets its own entry point, `recover(copyPath, mark)`. It loads into a separate `TileSet` and only moves that into `m_doc` when the status is exactly Ok. A truncated copy is turned into CannotOpen, because a partial copy isn't what the user had, unlike a partial original, which still counts as opened. On success it takes over the caller's mark, so the document belongs to the original file. To force "unsaved" it sets the fingerprint to the content fingerprint xor 1, which can never match the loaded document. It also resets `m_answeredAt` so the cached answer is thrown away, and seals the history. Reusing `open` and then tweaking the mark wouldn't work, because open marks the document as saved against the copy's own path.

The editor needs to tell when the mark was replaced, not just when the document changed. Open, save, recover and `exchangeSavedMark` (New and its undo) each bump a new `m_markCount`, exposed as `markCount()`, so the recovery keeper and the on-disk checks can react. On the editor side, Save asks before overwriting when the chosen path is the same place as the mark's path and the identity differs. `CheckFileOnDisk` offers a reload, remembering a declined identity so the same version isn't asked about twice.

Tests should pin down the following. A recovered document reports unsaved changes and keeps the passed path. A truncated or failed copy leaves the document, history and mark untouched. `markCount` goes up on each mark replacement. The identity is set after open and save and cleared by `markSaved` otherwise. A file rewritten after open compares unequal.